The curl transport can only send GET, POST, PUT and DELETE. A method set with CURLOPT_CUSTOMREQUEST or CURLOPT_NOBODY through the additional-option setters is lost, because every send resets the options for its own verb. The REST client needs PATCH and HEAD to go out as asked. A PATCH that leaves as a POST would create the thing it was meant to change.

Today PrepareVerb writes CURLOPT_CUSTOMREQUEST on every send. For GET it clears it and sets HTTPGET. For POST, PUT and DELETE it sets POST and a PUT/DELETE name or null. Setting HTTPGET or POST also clears NOBODY. So a CURLOPT_CUSTOMREQUEST or CURLOPT_NOBODY passed to the setters is overwritten by the next send. I will keep both in Impl, as a method string and a noBody flag, and apply them in an ApplyMethod step after the verb's own options. Applying them before would not work, for the reason above. The setters intercept the two options instead of forwarding them to libcurl. Init clears both.

The method must be an HTTP token; KeepMethod checks each character. Otherwise a space or CR/LF could end the request line early. An empty string means each verb uses its own method again. A bad_alloc while copying the value returns false. NOBODY applies only to GET. Tests should pin down several things. A POST with "PATCH" set goes out as PATCH and still carries its body. A GET with NOBODY 1 goes out as HEAD. Setting "" or 0 restores normal sends. Init forgets both settings. A value with a space is refused.